When a reader follows agent moves, every move written in a batch goes through a separate logging call that repeats the copy identity, the move number and the grid size. That per-move overhead sits in the hot path of writing moves. Moves should be logged per batch instead, so following stays cheap while keeping the same moves in the same order.

Today MoveLog::Add takes a copy, a move number, a cell count and one AgentMove. In World::WriteMoves I keep a running `number` and call Add with `++number` inside the loop over pending moves. MoveAgent calls Add once with copies_.Moves(). Each Add probably re-checks the copy and the number against the log (Restart exists for that) and decides again whether the move is kept. For a batch of n moves, that check only needs to happen once. So I'm replacing Add with Open(copy, first, count, cells). It does the check once for the whole range and returns the vector to append to, with room reserved, or null where the moves are not kept. The caller then just push_backs each move.

WriteMoves passes Moves() - n as first with count n. MoveAgent passes Moves() - 1 with count 1. The count matters because Open reserves room and, I expect, has to accept or reject the range as a whole. The body of Open still needs writing to match the numbering Add used. Tests should pin down that the moves Read returns match what the old code logged, in order, including after a copy change or restart. They should also check that a null return records nothing. Separately, I'm inlining NeighbourCounts::NoteChanged into its header, with unchanged logic.